The test helper's `Child` struct keeps its lazily opened read stream in a private member named plainly `reader`. This breaks the trailing-underscore convention for private data members, so member state is hard to tell apart from locals at a glance. Rename it to match the convention, with no change in behaviour.

Inside `Child`, the request path serialises a frame with `RpcClient::WriteFrame`, writes the bytes to `toChild` through `P::WritePipe`, and then, if no reader exists yet, opens one on `fromChild` in read direction with a duplicated process handle. It wraps that streambuf in a `std::istream` and returns the `"result"` field of the frame it reads back. The only issue is the name of the private `std::unique_ptr<std::streambuf>` member: `reader` sits next to locals such as `in` and `error` and reads like one of them.

I only rename it to `reader_`, at the declaration, the null check, the assignment and the `get()` call, so the open-once-then-reuse behaviour stays the same. Other members such as `toChild`, `fromChild` and `process` are probably public fields of the struct, so I leave them alone. Nothing new needs testing. The existing round-trip tests should pass unchanged, since they already exercise repeated requests through one cached reader.